Clicking with the select tool should pick the object the user actually sees under the pointer, within a small tolerance of about four pixels. Today selection leans on the same outline or segment tests that drag bands use. Those tests don't match what is drawn. A measurement only draws end marks and a centred label. An arrow has a head. A rectangle's far edges sit one pixel inside its corner. Circles and polygons are outlines with nothing drawn inside. Each kind of object needs a distance to its drawn pixels that reflects how it is really rendered, so that clicks hit what they look like they hit.

Right now each paper object can answer HitTest against a rectangle. Lines, rectangles, polygons and circles all check whether their outline segments touch the rect, and circles are sampled around their perimeter. That suits a band. For a single click, though, I want to know how far the pointer is from what the object actually paints, so I'll add DrawnDistance(SDL_Point) to each kind. The selection tool can then take whatever lies within four pixels. I'd rather not reuse HitTest with a 9×9 box, because HitTest uses the geometric segment, not the rendered shape. A measurement's middle isn't drawn, an arrow's head is missed, and the circle sampling every few degrees can fall between samples at a large radius.

For lines, the distance depends on the kind. A measurement returns the nearest of its mark strokes (from MeasurementMarkStrokes) and its label box (MeasurementLabelBox). Anything between the stub and the label stays far, which is deliberate. A dashed line counts its gaps, since the eye joins the dashes. An arrow takes the shaft plus the two head sides and the back of the head. Plain lines subtract the stroke width using OutsideStroke. A rectangle measures to its four edges, with the right and bottom edges at X2−1 and Y2−1 because SDL draws them there. Its inside isn't drawn, so a point inside is only as close as the nearest edge. A circle uses |distance from centre − radius|. A negative radius gives infinity because SDL2_gfx draws nothing for it. A polygon takes the minimum over its edges between PolygonVertices.

The selection tool then needs to use this on a plain click. I'll still check that in the tool tests: a two-pixel line on rows 99–100 should be selected from 95 to 104 and not at 93 or 106. A circle of radius 100 should be selected at 4 degrees, between the band's samples, both on the outline and three pixels outside it.

In the object tests I'll pin down these cases. On a horizontal and a slanted measurement, the tick ends and the stub are within 1 and the label centre is 0, while the gap is over 10. For the arrow, the back of the head is 0 and the shaft's perpendicular distance is exact. For the rectangle, 99 is on the edge, 103 is 4 away, and an interior point reports its nearest-edge distance. For the hexagon, the outline is near and the centre is far. The negative-radius circle is infinite.